New documents, their remembered defaults and the image writers' options all live in process-wide state. Every document, and every test, reads and changes the same copy: the pending size request for the next new document, the last new size and save folder, the BMP depth and palette, and the TGA compression. Save As with the 8-bit palette choice even changes the global BMP depth and then puts it back. I want this state to belong to the application and be handed to each document it creates. A lone document should still work by itself. A one-off Save As choice should never touch the shared settings.

Today `pendingNewDocument()` and `documentSettings()` return function-local statics. The writer side has `bmpWriteSettings()`, another static, and `writeImageAs` reads the TGA mode from `txTgaCompressionMode()`, which is probably global too. `onNewDocument` reads and clears the pending request there, or falls back to the remembered `lastNewWidth`/`lastNewHeight`. `saveAs` reads `saveDir` from the same place. For the 8-bit BMP entry, `saveAs` stores the old depth and writes 9 or 8 into the global. It copies the fixed palette into the global as well, then saves and restores the depth afterwards. Tests have to poke these globals directly, for example `bmpWriteSettings().depth = 24`, and whatever they set leaks into the tests that run after them.

The root problem is that the state has no owner. So I group it in one `DocumentContext` holding `DocumentSettings`, `PendingNewDocument` and a `WriteOptions` from the writers' header. The application owns one and passes it to every document through a new `CBitmapDoc(DocumentContext&)` constructor. The default constructor keeps working by owning a private context through `ownContext_`. Both constructors set `context_`, so the rest of the class only dereferences `context_` and never has to know which case it is in. `context()` exposes it so callers and tests can adjust the options. I keep `nextDocumentSerial()` and the serial counter global. The pending request matches on serial, and serials have to stay unique across documents anyway.

For writing, I stop the writers from reading globals at all. `writeImageAs` and `writeFrameAs` take a `const WriteOptions&` and read `tgaCompression`, `bmpDepth` and `fixedPalette` from it. `saveSequence` needs the same parameter, and every other caller of these three functions needs a look so it passes the right options. `onSaveDocument` passes `context_->write`.

Save As copies `context_->write` into a local and changes only the copy for entry 4. It sets `TX_BMP_DEPTH_8_GIVEN` plus the palette when a fixed palette is chosen, and `TX_BMP_DEPTH_8` otherwise. Then it makes a single `saveSequence` call. This is better than keeping the save-and-restore pattern with a context field in place of the global. The shared value can never be left changed, even if the save returns early or throws. The two branches that both called `saveSequence` also collapse into one. The old literals 9 and 8 probably equal those named depths, since the writer already compares against `TX_BMP_DEPTH_8_GIVEN`. I should confirm that.

Another affected spot is `generateFontTexture`. It creates its document through a factory via the pending request, so it has to set the request in the context the factory's documents share. It gets a `DocumentContext&` parameter for that. Its callers must pass the application's context, or the new document won't see the request. The header comment on `PendingNewDocument` should also stop calling it process-wide.

The tests should pin several behaviours. A pending request in a shared context is consumed by the matching document, with no size dialog and `serial` cleared. Without a request, a later document gets the shared `lastNewWidth`/`lastNewHeight` as its dialog defaults, and the width it accepts is remembered there. `onSaveDocument` follows the context's TGA option. I can check byte 2 of the written header: 10 for the run-length default, 2 after setting `TX_TGA_NONE`. An 8-bit fixed-palette Save As still produces the nearest palette colour, and `context().write.bmpDepth` remains 24 afterwards.